With --beam, quorvel-scope's view of a sound takes in the whole file at once. A sound that refreshes its picture slowly, for example 10 times a second, still comes out as a complete, steady picture, even though a real scope visibly flickers on it: the eye or a camera only sees part of a frame at a time. I want the beam view of a sound to show what is taken in over a short time from the start, 1/25 s by default. I want --exposure to set that time in seconds, or "all" for the whole file. The tool should also say what refresh rate the sound has and warn when the picture would flicker.

Right now showSound, when beam is set, hands the whole sample buffer to quorvel::scope::exposeSound and draws the result. Every dot the file ever draws ends up lit, however slowly the frames come. Without --beam it calls exposeSamples, which rests the beam at each sample. That path should stay a whole-file view. The trouble is only with the beam view. It is meant to be what a display really shows, yet it quietly sums over as much time as the file holds. That hides the one thing users most need to see, which is a refresh rate too low to look steady.

The scope library already gains a SampleWindow and an overload of exposeSound that takes one. The window starts at a first sample and runs for a count, going round the loop past the end. I use that rather than slicing the span down to the first N samples. A slice would change what the filter sees at the seam, because the padding would wrap to the slice's own end and not to the file's. It also could not express an exposure longer than the file. With the window, the filter still runs over the real loop. I start at sample 0. The count is the exposure times the rate, rounded with lround and never below 1, or all of the file's samples when "all" is given. In showSound the parameter is now called exposure, so the local Exposure object is renamed to screen.

For reporting I call repeatPeriod on the samples. The refresh rate is the rate divided by that period. If the period is shorter than the file, I say the samples repeat every period. Otherwise I say the file plays on repeat, since repeatPeriod returns the whole count when nothing repeats. For a windowed view I print the seconds, samples and frames it covers. When the refresh is below 50 frames a second and the view is shorter than a period, I say what percentage of a frame the beam draws in that time. When the view covers whole frames I explain that it cannot show flicker but the default view does. The refresh line is printed without --beam too. The exposed value is left empty in that case, so only that one line appears. One thing needs a look: whether readStereoSound can ever return an empty sound, because then the period would be 0.

Parsing is strict. "all" clears the optional. Anything else must parse fully with std::from_chars, with no trailing text. It must be above 0 and at most 60. I write the checks as negated comparisons so that NaN is rejected. Both "--exposure VALUE" and "--exposure=VALUE" work. A bare --exposure as the last argument is a usage error.

The option only means something for the beam view of a sound. If it is given without --beam, the tool exits with the usage status. The same happens once the input turns out to be a raster, whose view is one frame of video. That check has to come after the names are known, and showRaster's signature stays as it is. The help text gets the new synopsis and a description with the 0.04 default.

The test makes a 10 frames-a-second file of 0.5 s with quorvel-audio. At 48000 samples a second that repeats every 4800 samples. The test pins down several things. It checks the exact refresh line. It checks the view line: 0.040 seconds, 1920 samples, 0.40 frames. It checks the flicker sentence stating 40 % of a frame. It checks that the default view lights between 0.2 and 0.7 of the expected dots, and that --exposure all lights all of them.